When the program ends after a message is marked as packed into a bundle but before that bundle is compressed, the message is never sent. It stays marked as packed, and the next packing does not pick it up again. Settlement counts an older bundle as delivered once its file is gone, whether or not the relay ever accepted it. The relay's acceptance, either its answer or a record of that answer, should be the only thing that makes mail sent. A packed message whose bundle file is missing and has no such record should be packed again.

Packing and settlement now treat a bundle's file as evidence that a message still waits in the queue. A status-8 message whose bundle file is missing, with no acceptance record for that number, counts as never delivered and goes back into the next bundle. The packing tests in this file were written under the old assumption. They add a message with status 8 and a fileNum (3 in one test, 1 in the purge test) but never create the bundle file on disk. Under the new rule the packer would take those messages again, so the tests would stop checking what they claim to check: that already-packed mail is left where it is.

I keep each test's intent and make the fixture honest. Before packing, I write a placeholder file at fixture.bundlePath for that number, so the message really does wait in a queued bundle. I could also record an acceptance for it, but that would describe delivered mail, not waiting mail, and settlement might then move the message to Sent, which is a different scenario.

The expectations about the outbound directory have to change to match. In the control-message test, the listing is now outbound3.bz2 next to the new outbound4.bz2. The existing checks still hold: outboundIndex is 4, nextOutboundFileIndex is 5, and bundle 4 starts with "BZh3". In the purge test, the waiting message must still report fileNum 1 after reload. The second processMail call must still return Compressed without adding another bundle, so the file count is 2: the waiting bundle plus the one just made.